Reading a fixed-size variant value back as the same type it already holds still goes through a full cast into a freshly allocated buffer. This happens on hot paths. Such same-type reads should just return the stored bytes, with the same result and no allocation.

Today GetDataValue raises if the variant is null, then always calls CastToNewBuffer from FDataType to the requested type. It checks the resulting size against the caller's size and copies. When the requested type equals FDataType and the type has a fixed size, that cast amounts to a byte copy plus a heap allocation. I want a short path that copies FPData straight into the buffer. It should apply only where the result is clearly identical to what the cast would produce.

So I require that type equals FDataType and exclude bftUnknown and bftBFile. FixedValueSize(type) must be positive, FDataSize must be at least that fixed size, and size must be between 0 and fixed. In every other case I fall back to the cast path, so its "Cannot cast" error is unchanged. The null check stays first. A test should cover a same-type read, a smaller requested size, and a size larger than the fixed size still going through the old path.